Music loading hands track decoding to background threads, so tracks only start some frames later and anything that wants to rely on the music (tests, code that may block) has to wait for it explicitly. I want loading to leave the chosen tracks ready, cued and paused, with nothing left pending, so the next update simply starts the music.

Today LoadMus only reads each track file and starts a detached thread to decode it. Until an update notices the job is done, the slot stays empty and the set stays silent. Because of that, the header exposes FinishLoading and Loading, and tests call FinishLoading in their teardown, in every frame, and right after LoadMus. Detached threads, atomics and jobs that outlive an unload make the code harder to reason about, and all they buy is avoiding a stall on load. I would rather load synchronously: pick a random track, load it, and cue it paused on its channel.

That lets me drop the DecodeJob and TrackSet machinery and the two waiting functions from the header, update the LoadMus comment, and remove the FinishLoading calls from the tests. With PreloadMusic every track is still loaded, and one of them is cued. A test should pin down several things. After LoadMus(1) both sets hold a loaded sound and a cued channel that is not playing. The first Frame plays the idle channel and leaves the intense one paused. A preloaded load keeps the tracks in order and cues one of them. UnloadMusic clears the slots and the channel.